Double-clicking an extension row in the stats view starts a quick search for "*.ext", but some extensions cannot be written as a mask: ";" splits masks, "*" and "?" are wildcards, and end blanks are trimmed. The search should find exactly the names with that extension.

Today extension_search_mask just returns "*." plus the extension for any row that is in range and has a non-empty extension. Masks have no escape. An extension holding ";" turns into two masks. One holding "*" or "?" gets wildcards. One ending in a blank loses it to trimming. Each case searches for the wrong set of names. I keep the plain mask whenever it is faithful: no ";", "*" or "?" after the leading "*.", and trim_unicode leaves it as it is. That keeps the common case readable in the search box. Otherwise I fall back to a regular expression, "(?s)^.+\." followed by RE2::QuoteMeta of the extension and "$". It needs at least one character before the dot, and "(?s)" lets a line feed inside a name still match.

The return type becomes a struct carrying the text and an is_regex flag. QuickSearch gains the same flag. The double-click handler still needs a look, to pass the flag through, and so does the quick-search filter, to honour it. Tests should pin down several cases. "iso" gives a non-regex "*.iso". Extensions with ";", "*", "?" or a trailing blank give the quoted regex. That regex matches a name containing a line feed. Rows that are out of range or have no extension give nothing.